The request routines take their request method and body conversion as loose values. HttpFetch takes a method string that is "" or any-case "GET"/"POST", and silently sends nothing for anything else. HttpFetchTimed takes an int where 1 means POST, and an int conversion where 1 means UTF-8 and 2 means Big5-to-simplified. Callers can pass values that mean nothing, and the routines disagree with each other about how the method is spelled. I want the method and the conversion to be typed choices, used the same way across these options structs, so that bad values cannot be written at all.

At present HttpFetchOptions::method is a std::string. HttpFetch passes it to a local method_of that lower-cases it and maps it to Get, Post or Other. Other makes the call return empty bytes before anything goes out. HttpFetchTimedOptions does it differently: method is an int tested with == 1 for POST, and conversion is an int that the converted helper checks against 1 and 2. The two sibling routines in this header therefore use different conventions, and neither convention is checked by the compiler. The related HttpFetchComOptions and ShopPageFetchOptions in the other header also hold the method as a string.

I will use the shared HttpMethod from core/web/http_method.h for both option structs, defaulting to Get. I will also add a BodyConversion enum here with AsReceived, Utf8 and Big5Simplified, defaulting to AsReceived. I am not adding an Other value to HttpMethod. With a typed method, the "unknown method sends nothing" path can no longer be reached, so method_of and its early return go away. The HttpFetch comment drops "or an unknown method". HttpFetchTimed will set t.method via method_name and keep its POST-only Content-Type/Content-Length handling. converted becomes a switch over the enum so each case is named. The other header gets the same treatment: the method becomes HttpMethod, and ShopPageFetch's magic timeout_seconds value of 1 becomes a separate timeouts choice.

Every caller that passed strings or ints needs a look. The tests need updating too. The MethodsAndBodies table should use an optional HttpMethod, so one case checks that leaving the field alone still sends GET. The PUT case and its check that nothing is sent are dropped. The HttpFetchTimed tests should set HttpMethod::Post and each BodyConversion value and keep checking the same bytes as before.